The GUI test sources no longer build after the project's headers were reorganised. The shell headers now have new names. Test support headers have moved under a tests/support tree. The file-reading helper is no longer reached through the preset-file namespace. The prompt-holding tests, and the other GUI tests, need to include and call things where they now live, so the suite compiles and runs again.

This test file pulls in TestPedal.h by bare name and the GUI helpers as gui/Events.h, gui/RecordingDialogs.h, gui/StatusLog.h and gui/TestEnvironment.h. It also includes shell/OV_DevSelPrompt.h and shell/Orvella.h. After the reorganisation, the helpers sit under tests/support/gui and tests/support/pedal. The shell headers are now shell/pedal_selection.h and shell/main_window.h. I'll point each include at its new location. I won't add include directories to paper over the move, because fully qualified paths match what the sibling test files now use and remove any doubt about which header wins. The PromptHolds naming test reads the saved preset through presetfiles::readFile. That call now has to be files::readFile, and it still pairs with presetfiles::presetPath and presetfiles::decodeLop, which stay where they are. I should check that the header declaring files::readFile is reached through the includes this file already has. If it isn't, it needs its own include.

The other GUI test files need the same treatment: Orvella.h becomes main_window.h and TextBoard.h becomes status_log.h, plus a few module renames elsewhere. This is meant as a pure relocation with no behaviour change, so the existing assertions stay as they are. The test to watch is the one that saves "Second lead" and compares the decoded preset with the pedal state. It should pass unchanged.